When a window's state changes in ways that change how it looks, nothing tells the redraw machinery to repaint it, so stale pixels stay on screen. A new title, changed attributes such as the title-bar boxes, changed window features (which may affect the background), and activation moving from one window to another all leave the window showing its old look until something unrelated forces a repaint. The same happens in views: focus rings, segmented views and image views don't update. Each such change should cause exactly the affected area to be redrawn, so windows always show their current state.

Right now the window setters only update state. HIWindowChangeFeatures merges the set and clear bits into m_Features. ChangeWindowAttributes does the same for m_Attributes. SetWindowTitleWithCFString stores the converted title in m_Title. UpdateActivation swaps TheState().active and sends the deactivated and activated events. None of them mark anything as needing a repaint, so the window pixels stay stale. The redraw header, iStandInRedraw.h, offers standin_tb::MarkWindowDirty, which takes a window and an optional rectangle. I'll include it and call it at each of these points.

Most of these changes only affect the title band. The title, the boxes driven by attributes, and the active versus inactive look all live there, so repainting the whole window would waste work. I'll add a small helper, MarkTitleBandDirty. It builds a rectangle at the origin whose width is the content width (m_Content.right minus m_Content.left) and whose height is TitleBar(). It returns early when the window pointer is null or the window has no title bar, because UpdateActivation can have a null previous or next window, and a zero-height band is pointless. Features are different: the comment notes that the background may change, so that case marks the whole window dirty by passing a null rect. In UpdateActivation I mark both windows before the events go out, since the handlers may release or change the window. The helper needs a forward declaration because it sits after WindowImpl.

Other files need the same treatment: SetFocus marks both the old and the new focused view; segment changes, image changes and segment counts mark their view; and the root view gets an m_Pixels holder for the dirty region. Tests should check four things. Retitling or changing attributes dirties only the title band. Changing features dirties the whole window. Switching the active window dirties both bands. A window without a title bar, or a null window, marks nothing.